The startup routine is hard to follow because its comments label sections with bare step numbers such as "1-2", "15-17" or just "29.". The function gives no key to those numbers, and several of them say nothing at all about what the section does. Please replace them with short comments that say what each part of startup is for, so a reader can find the agreement prompt, the settings load or the catalogue loading at a glance. Startup must behave exactly as it does now. The path hint shown for special-character problems should also give a Linux-style example folder instead of a Windows drive path.

RunStartup runs in a fixed order. It normalises the program folder and checks that its path is usable, resets the run state and writes the log header, and checks the folders. Then it validates the current folder's VELNO.ini and the four ZAM catalogues, looks for the tools archive, the archiver and the agreement text, and asks for the agreement on first start. After that it builds the data key, loads and applies the settings, resets folder settings that cannot be used, and loads the catalogues. The end of the routine touches the Windows tab and the menu items, the download list, the Extra files, the saved selection, the first page, the hint and the UEFI manager, and finishes with "Run!". Each section carries a comment, but the comments are numbered steps ("3: the program folder's path.", "22-26: downloads, ...") that refer to a numbering the function never defines.

The numbers add nothing and slowly become a burden. Anyone inserting a check has to decide whether to renumber everything after it or invent something like "6a". Three sections, "19-21.", "27-28." and "29.", have nothing but a number, so the reader has to work out from the calls what they do. The fix is to drop the numbering and let every comment describe its section in words.

I also considered keeping the numbers and adding descriptions, or splitting RunStartup into named helper functions. The first keeps the renumbering burden. The second changes structure in a routine whose order matters: the agreement prompt has to come before LoadConfig, and the data key has to be built before the settings are read. That is too much risk for a readability fix. Rewording the comments changes no behaviour, so I keep every statement exactly where it is.

The risk is in writing each description accurately. "19-21" covers DisableWindowsTab, HideUnavailableMenuItems and a try block that I read as clearing old logs, so the comment should name all three. "27-28" covers ShowFirstPage, LoadHint and reading the stored UEFI boot manager before SetUefiManager applies it. "29" just marks the point where startup is ready. Where the old text already had a useful phrase, such as "folder checks; none of them ends the program" or "the data key, in memory only", I keep the wording and only drop the number. That way facts a reader relies on, like the fact that folder checks never call EndProgram, are not lost. For the path check I say that the path must be usable, because that is what the CheckPathUsable call followed by EndProgram enforces.

The message table needs one change alongside this. The rssolspecchar hint still tells the user to use a path "like C:\VELNO\", which makes no sense for a program folder such as /home/user/VELNO. I change the example to a Linux path and keep the rest of the string word for word, including the leading "Solution:" line, the line breaks and the trailing space. The test DefaultTextsKeepTheirExactForm compares default texts exactly, so its expected value for rssolspecchar has to change in the same way or it will fail.

No new behaviour needs testing, since the startup edits touch comments only. The existing startup tests should pass without edits, and that is the check that nothing moved. The message test should pin the new rssolspecchar text exactly, so that a later edit to the example path, the line breaks or the trailing space is noticed.